Several test files each demangle a printer's type name with their own copy of the same call. The copies diverge: when demangling fails, one returns "?" and another returns the mangled name. The tests should share one way of naming a C++ class that behaves the same everywhere.

Today PrinterName in this test calls abi::__cxa_demangle on typeid(*printer).name() itself. It copies the result into a string, or "?" when status is non-zero, and then frees the buffer by hand. Another test file has a near copy called Demangled, which returns the raw mangled name on failure. Both include <cxxabi.h> only for this. Now that the registration test needs the same naming, I want one helper in the shared test support, CppClassName, which the new registration test already calls. It falls back to the mangled name and can strip the OdStaticRxObject< > wrapper.

Here I pass wrapped = true so the name keeps the wrapper, as the old demangling returned it. The "none" result for a missing printer stays. The <cxxabi.h> include goes, and it moves to the support source along with <cstdlib>. The one visible difference is on a failed demangle, where this test now gets the mangled name instead of "?". The existing expectations on PrinterName should still pass unchanged, and that is the check.